The command line's `ports` subcommand lists only serial ports and simulated boards. The network ports that the window remembers, such as rfc2217://HOST:PORT, do not appear. A user scripting against the CLI cannot discover those ports, even though other commands now accept them. They should be listed after the local ones in the same name-tab-path form, and in the JSON output too.

RunPorts takes the vector from link::EnumeratePorts as const and prints each entry's name and path. In JSON mode it serialises the same list. Network ports are reachable elsewhere: FindPort treats a URL as naming itself, and OpenPort routes such names to the network opener. The CLI's listing, though, never mentions them. The simplest fix is to make the vector mutable and append each remembered network port from link::RememberedNetworkPorts. A URL has no separate device path, so its name and path are both the URL string. Appending after enumeration keeps the local ports first, and it means both the text and JSON branches pick the entries up without further changes.

I also need to update the `ports` help text so it says the list includes remembered network ports. That is probably worth a look in any docs that quote the help. A test should check that a remembered URL appears last, with identical name and path, in both plain and JSON output. It should also check that no network ports are listed when none are remembered.